The recent-files list keeps private copies of two things the shared library already provides: stripping a path down to its name without folder or extension, and working out where a bare ini file name lives in the user's data folder. Because the copies are separate, the recent-files list can drift from the rest of the application, both in how it compares and displays file names and in where its settings file ends up. The list should use the same name handling and the same settings location as everything else, so there is one behaviour to maintain and test.

Right now the list has a local baseName that cuts at the last forward slash or backslash and then at the last dot. It has a local userDataIni that joins platform::userConfigFolder() with platform::executableBaseName(), creates that folder with mkpath and appends the ini name. The constructor uses userDataIni only when the given name has no separator at all. Add uses baseName to drop empty names and to find an existing entry with the same name, and caption uses it when ShowExtension is off. fileNameOnly is used only by caption and has no shared counterpart that I plan to use, so it stays local.

The shared library in Allgemeines/Lib.h already has ExtractFileNameNoExt and GetUserDataFolder, which the rest of the code probably uses for the same jobs. Rather than making the private helpers match the shared ones, I want to drop the private ones and call the library directly. Once I do, neither platform/Folders.h nor QDir or QFileInfo is needed here. In the constructor the ini path becomes GetUserDataFolder(QString(), m_iniName). The empty first argument probably means no subfolder beneath the application's data folder, but I still need to check that.

Before relying on the library I still need to confirm a few points. ExtractFileNameNoExt has to treat both kinds of separator as baseName did, because stored entries may have been written with backslashes. It also has to strip only the last extension, so "a.b.KVH" gives "a.b" and deduplication in Add behaves as before. A name whose only dot is its first character gave an empty result from baseName, so Add returned early. Whether the library does the same decides if such files are now accepted. A name with no dot has to come back unchanged. GetUserDataFolder has to create the folder the way mkpath did, or the first write() will fail. It also has to land in the same folder as before, or existing users lose their lists, and I need to check that as well.

Tests should fix the following. Adding the same name from two folders replaces the existing entry and does not duplicate it. Backslash paths produce the right name. Captions are right for all four ShowPath and ShowExtension combinations. A bare ini name resolves into the user data folder, and that folder exists after construction.